The hex-digit decoding used by the Intel HEX parser is private to that source file, so other parts of the code that need to turn a character into its hexadecimal value cannot use it. They would have to write their own copy. The wanted outcome is one shared, declared digit-value routine for both cases, with -1 for any other character, that the parser and other code can call.

Today the file keeps a small digit decoder, hexValue, inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseIntelHex calls it on each pair of characters after the leading ':' and rejects the line when a digit is invalid. Because of the anonymous namespace, nothing outside this translation unit can call it. Code elsewhere that needs the same mapping, probably for editing or checking hex text, would end up duplicating it. I move the function out of the namespace and rename it hexDigit. The header gets a declaration and a comment saying it accepts either case and returns -1 otherwise. The body stays exactly as it is. I could have exposed a byte-level helper like upperHex instead, but decoding one character is the smallest piece that callers need, and parsing keeps its own pairing logic.

The two call sites in parseIntelHex switch to the new name. The odd-length handling and error messages stay the same. I should search the project for any other private hex decoders and point them at hexDigit. I also need to check that no other translation unit already defines a global hexDigit. A test should cover each boundary: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours such as '/', ':', '@', 'G', '`', 'g' give -1. Existing parser tests should still pass.